The test helper that runs a step in a child where chosen system calls fail can only fail a call outright. Now that the file code opens folders with O_PATH descriptors before opening files in them, making openat fail with, say, EACCES also breaks those folder opens, so the test never reaches the file open it means to exercise. I want to be able to say that a call fails only when a given flag argument holds none of some bits, so that openat without O_PATH fails and openat with O_PATH still goes through.

Today TFailingCall is a std::pair of the call number and its errno. RunWithFailingCalls builds a seccomp filter that loads seccomp_data.nr and, for each pair, adds a JEQ on the call number with a false offset of 1, followed by a RET of SECCOMP_RET_ERRNO with the errno masked by SECCOMP_RET_DATA. A final RET ALLOW covers the rest. There is no way to look at the arguments, so every matching call fails.

I will turn TFailingCall into a struct with Call and Error, plus an Argument index that defaults to -1 and an Unless mask that defaults to 0. Brace initialisers such as {SYS_openat, EACCES} stay valid because the new fields have defaults. Code that unpacks the pair with structured bindings or uses .first and .second will break, so I need to check the callers. The loop in this file switches to named fields, and <utility> is no longer needed.

For an entry with a flag argument, the filter after the JEQ loads the 32-bit word at offsetof(seccomp_data, args) plus 8 times the argument index. A JSET against Unless jumps one step past the errno return when any bit is set. After the return I reload nr, so the next entry's JEQ compares the call number again. A non-matching call must skip all four of those instructions, so the JEQ false offset becomes 4 instead of 1. A flagged call that holds an excepted bit reaches the reload, falls through the remaining entries and is allowed. I am only testing the low word of the argument. That covers open flags such as O_PATH on little-endian machines, but on a big-endian machine that offset probably holds the high word, so I should note the assumption. The argument index should also stay within the six syscall arguments.

A test should fail openat with Argument 2 and Unless O_PATH. It should then check that an O_PATH folder open succeeds, that a plain O_RDONLY open fails with the chosen errno, and that a second, unflagged entry after the flagged one still fails its own call. That last check exercises the offset of 4.